Several methods of the in-place frame that OLE calls on our behalf can let a Delphi-style exception run straight back into OLE or the rich edit control. SetActiveObject, InsertMenus, SetMenu and SetStatusText have no guard at all. SetBorderSpace catches errors but swallows them silently. Only TranslateAccelerator reports its error to the user. An exception crossing that boundary can bring down the host or leave the embedded object in a bad state. Every such entry point should instead show the error through the application's usual error display and return a failure code to its caller.

Today TInplaceFrame handles failures in three different ways. SetBorderSpace wraps its work in try/catch, calls form_->EnableAlign() on both paths, and returns E_FAIL without telling the user anything. TranslateAccelerator catches, calls Application->HandleException(), and answers S_OK. SetActiveObject, InsertMenus, SetMenu and SetStatusText have no protection, so anything thrown while raising the object's window, building menu items, reading form_->Menu() or setting the application hint goes back into OLE. Every one of these is a COM callback, and no exception may pass out of them.

I want one rule for all of them, and I want it written in one place rather than as a try/catch in each method. The header that holds the OLE error helpers (OleCheck, EOleError) is the natural home for a GuardedComCall that takes the body as a std::function returning HRESULT. It shows any error through the application's error display and returns E_FAIL. The same helper then serves the rich edit OLE callback (GetNewStorage, GetInPlaceContext, ShowContainerUI) and the link-info OpenLinkSource, so GetNewStorage and GetInPlaceContext stop having their own local variants of the pattern. Catching inline in each method would keep the existing silent-versus-reported split alive, which is the inconsistency I am removing.

The cheap precondition checks stay outside the guard so their return codes do not change. That includes the null form_ or widths checks, the null message or menu checks in TranslateAccelerator, and SetActiveObject's Release-and-store of active_, which must happen before anything can fail so the reference count stays right. SetActiveObject's window-raising body is long and has its own early exits, so a lambda around it would be awkward. I will move it into a private helper, BringObjectWindowUp, declared in the class header, and call it through the guard. In SetMenu, only the branch that reads form_->Menu() goes inside the guard. The branch that installs the shared menu calls only ::SetMenu and OleSetMenuDescriptor and keeps its direct return.

SetBorderSpace needs care with alignment. DisableAlign has to be balanced by EnableAlign whatever the body does. So I call DisableAlign first, run the placeholder work under the guard, and capture the result. Then I call EnableAlign once, unconditionally, before returning that result. This replaces the two separate EnableAlign calls.

TranslateAccelerator keeps its meaning. A shortcut whose command threw was still consumed by our menu, so OLE must not route the key on to the object again. I therefore record IsShortCut's answer in a local flag inside the guarded body. If the guard reports failure, the method still returns S_OK; otherwise it returns S_OK or S_FALSE according to the flag. I will add a short comment there, because returning success on a failed call looks wrong at first glance.

A test should make a menu item's OnClick throw and drive TranslateAccelerator with its shortcut key. It should expect S_OK and the error to reach the application's display. A throwing status-hint handler should make SetStatusText return E_FAIL instead of propagating. For SetBorderSpace, a failure partway through should still leave alignment enabled on the form and return E_FAIL. The non-throwing paths should return exactly what they return now: S_OK for null widths, and S_FALSE for a key that matches no shortcut.